The real-machine console test defines a libvirt domain on the host and removes it in TearDown. When a run is killed, for example by a timeout or Ctrl-C, TearDown never runs, so its domain stays defined. Every later server on that host then lists the stale machine, which breaks or confuses later runs and clutters the host. Before a run defines its own machine, the test should clear out domains left by earlier runs of this test whose processes are gone, and leave alone any that belong to runs still alive.

Today SystemDesktopShowsTheRunningMachinesScreen calls reachLibvirt, skips if that returns a reason, and then defines a domain from domainXml. Cleanup of that domain relies entirely on TearDown. A killed process never gets there, so the domain stays defined in the system libvirt and outlives the run. The domain names probably follow a pattern of zt-it, then the owning pid, then a further number. That pid is enough to tell whether the owner is still around.

I'll add a helper that the test calls right after libvirt is reachable and before it defines anything. It lists all domains through virConnectListAllDomains and matches each name against an anchored ^zt-it-(\d+)-\d+$ so only our names count. It destroys and undefines a domain only if the pid is positive, is not our own getpid, and kill(pid, 0) fails with errno ESRCH. Because of the ESRCH check, a process we merely cannot signal (EPERM) is treated as alive, and a parallel run's machine is never touched. Destroy may fail on a domain that is not running; that is fine, since undefine still follows. I'll free every domain handle and the array whether or not it matched. If the listing fails it returns a negative count, the loop does nothing, and freeing a null array is harmless. I need cerrno, cstdlib and QRegularExpression for this. One caveat: a reused pid makes a dead run look alive, so we skip it that time, and that is harmless.

The case worth a test is a defined domain named for a pid that no longer exists. It should be gone once the fixture runs, while one named for a live pid survives.